A write that gets killed after its new file has a name but before the rename leaves a full-size hidden copy beside the photo. That copy is only cleaned up when the same file is replaced again. Folders should be clearable of such leftovers on demand. Commit should also report when the rename happened but the folder flush failed, so the caller learns the result may not survive a crash.

Today a replacement holds a flock on its named new file until the rename. RemoveStaleNewFiles runs when the next replacement of the same target begins. It scans the folder for names matching that target's prefix and unlinks any regular file it can lock without blocking. If nobody ever writes that photo again, the copy stays. I'm splitting the per-file check into RemoveIfLeftOver and the scan into a RemoveLeftOvers helper that takes a predicate. That lets RemoveStaleNewFiles keep its prefix test. A public static RemoveLeftOversIn then accepts any name whose derived target, "photo.jpg" for ".photo.jpg.a1B2c3", exists as a regular file, checked without following links.

Because a folder-wide sweep reaches further, I'm adding an owner check (st_uid equal to geteuid). This applies to both callers. Names that are too short, have a wrong suffix, lack the leading dot, or have no target beside them must survive. So must symlinks and files held by a live replacement. The test should cover each of these. Separately, Commit returns NotKnownOnDisk when only the folder flush after the rename fails. The header comment should say so, and a test with an injected folder-sync fault should pin it down for each container format.